When a run stops early, the closing report says little. A bad or missing model record is reported only as "a bad galaxy record". It does not say which galaxy's record it was or why it could not be read. A run halted at a commit names the galaxy but not the cause. The galaxy where the run stops is also counted inconsistently.

The run should instead end by naming the galaxy, giving the reason, and showing how much of the work was done. This way a user can find the fault and resume the run.

Today the parallel driver's reader thread records only a boolean `bad_record` when `source_->next` fails, so the source's problem is lost by the time the main loop reaches that slot. `bad_model_record(console)` then returns a fixed "a bad galaxy record". A stop from `committer.skip` or `committer.commit` returns `slot.job.files.arq_synt` as the stop location, and the reporter prints that as a trailing "the run stopped at" line.

The committer now tells the reporter itself where and why the run stopped, because only it sees the commit problem and the listener's verdict. So both loops should return `{Flow::stop, {}, {}}` on those paths and not repeat a location. For the bad record, I capture `source_->problem()` in the slot while still holding the reader's lock, right where `bad_record` is set. This is the moment that problem belongs to that record, so the parallel path can pass it and the model index to `bad_model_record`. That matches what the in-order path does with `source.problem()`. The index is zero-based, and the message adds one.

The in-order and parallel paths must agree on this. A test should check three things. First, a truncated model file yields "the record of galaxy N" with the source's reason under `--jobs` greater than 1. Second, a stopping commit is reported once with its cause. Third, the stopped galaxy is not counted in processed or skipped.